The BMP slot loader has to close the shared read channel by hand before every early return, and it reports failures as bare numbers (15, 11, -2, -3, -1) that callers in other files must match by value. One path, a failing header read, returns without closing the channel here at all, and any new exit is easy to get wrong. I want the file closed on every way out of the BMP loader. I also want its results spelled with the project's named result codes, keeping the same values callers see today, so loaders and callers agree on meaning.

Right now slotbmpread opens nothing itself: RD is already open on the file when it is entered. Each failure branch calls rfclose() and then returns a literal: 15 for a bit count bmpbitsok rejects, 11 for an empty picture, -2 for a short file or a failed bmpskiptodata, -3 when the slot is not in use, -1 when reopening for the rewind fails. The success path calls rfclose() right after decoder.run(). The one exception is a nonzero rc from bmpreadheader, which is returned with no close in this function. Whether bmpreadheader closes RD itself on failure still needs a look.

Instead of adding another rfclose() to that branch, I will put an RfCloseGuard at the top of the function, the same scoped-close approach used for walkfile and wavscan. Every branch then shrinks to a single return. The rewind path still closes explicitly and then reopens, so the guard ends up closing the reopened file. If rfopen fails there, the guard closes an already closed channel, so I need to confirm that rfclose on a closed RD is a no-op.

One ordering change comes with this. The close now happens at function exit, after the alpha-mode adjustments, not straight after decoding. Those lines only touch g_slots, so that should not matter. For the literals I will use the result_codes.h names: RESULT_FILE_ENDED (-2), RESULT_NO_MEMORY (-3), RESULT_CANNOT_OPEN (-1), plus BMP_BAD_BIT_COUNT and BMP_INFO_HEADER for 15 and 11. I have to check that those two BMP constants really carry 15 and 11, because loadslotfile and the other slotload callers branch on exact values. The empty-picture case deserves a comment saying it deliberately reuses the info-header code. Splitting the combined Empty/Short test into two returns reads more plainly than the ternary.

A test should feed slotbmpread a file for each failure: a bad bit count, a zero-size picture, truncated pixel data, a data offset past the end, and a header that fails to parse. For each it should check the returned value is unchanged from today and that RD is closed afterwards. It should also cover a palette read that overruns DataOffset, so the rewind-and-reopen path runs, and confirm that a normal load still succeeds and leaves RD closed.